A file the program wrote itself in Windows-1252 can open garbled. When no encoding is declared and the bytes happen to be valid UTF-8, they are read as UTF-8. "Hauptstraß–Nord" (bytes DF 96) then becomes an NKo letter. Such bytes should read as the program's own Windows-1252. Where the bytes alone decided the encoding, the document should also report, for each text or attribute value, the text the other reading would give, at the value's path. A user can then see which values are at stake, for example a UTF-8 value pasted into a Windows-1252 file.

Today the document loader, with no byte-order mark and no declared encoding, reads the bytes as UTF-8 whenever they are valid UTF-8. The existing test row "bytes DF 96 read as UTF-8" pins this: `<T>Hauptstra\xDF\x96Nord</T>` comes back as "Hauptstra\u07D6Nord" and is flagged as UTF-8. Those bytes are exactly what the program writes for "ß–" in Windows-1252. So a file the program produced reopens with a character no proposal holds, and saving it again changes the street name.

Validity alone is too weak a test. I want UTF-8 to win only when it yields characters a proposal can actually hold. U+07D6 and U+0252 (from bytes C9 92, as in "CAFÉ’S") do not qualify, so such bytes fall back to Windows-1252, giving "ß–" and "É’". Going the other way and always preferring Windows-1252 would break genuine UTF-8 files: Devanagari names and "£ 500" must still read as UTF-8. There is also a case where Windows-1252 itself gives no proposal character, because it leaves a byte like 81 undefined. Then UTF-8 stays, as before. That rule belongs in the shared decoding routine, and that routine's tests move with it.

The heuristic can still guess wrong, so guessing silently is not enough. When the bytes decided the reading, the document should keep what it read them as: "UTF-8", "Windows-1252", or empty when nothing was decided. It should also keep a list of the values whose other reading differs. Each entry needs the path of element names as the file has them, the attribute name (empty for an element's own text), the text as read, and the text the other reading gives, all in file order.

For a UTF-8 reading, the other text is the Windows-1252 reading of every byte, so every value beyond ASCII is listed. That includes "\xE0\xA4\x95", whose other reading ends in U+2022. For a Windows-1252 reading, the other text converts only the runs that are UTF-8 of proposal characters. So "Caf\xC3\xA9" and an attribute holding "\xC3\xA9" are listed. "M\xFCller", which is not UTF-8, is not listed, and neither are ASCII values.

The edge cases I need to handle:
- An element's own text is the text directly inside it, even when a child element sits between the pieces, so `<R>\xC2\xA3<S/>1</R>` yields one value "£1" at path R.
- A character reference such as "&#xC3;" is not a byte, so it must not pair with a following A9 to form UTF-8.
- A file whose declaration names UTF-8 was not decided by its bytes, so nothing is reported for it.
- A file of the program's own bytes, like "CAF\xC9\x92S \xE9", reports nothing either.
- Each load must clear both the reading and the list.

The tests in this file should replace the DF 96 row with a Windows-1252 expectation that is not flagged as UTF-8. A new data-driven test should compare the recorded reading and the joined path|attribute|read|other strings for each of the cases above, then load "<T/>" and check that both are cleared. Beyond this file, the proposal loader's notes should probably quote each such value both ways, along with what the next save writes. The decoding tests and the round-trip checker that writes UTF-8-like texts also need to follow.